A host application cannot reliably learn which failures the library reports. The error code reaches the host message window only in some cases, and the window message numbers are not public. Every nonzero failure code should reach that window once, even when message boxes are switched off, and the message constants should be public.

Today the WM_MAP_ERROR_STEP, WM_MAP_ERROR and WM_MAP_PROGRESS constants live in this internal header. The public messages API only names the raw numbers 1424, 1414 and 1415. ShowErrorMessageEx composes the text into the last message and shows the stop-icon box only while messages are enabled. The code probably does not reach the host message window when the switch is off or when TMapError reports without an owner. Since every reported failure passes through ShowErrorMessageEx, that is the one place to send a nonzero code as 1415, whatever the switch says. I move the enum into types/hosttypes.h so hosts can use the names, and this header includes it.

There are edge cases. Code 0 must send nothing. lParam is 0 when there is no parameter. If the owner is also the host message window, TMapError's own send must not make it hear the code twice. Tests should pin down that a disabled switch still sends 60003, that an enabled call sends 60105 with lParam 0, that code 0 sends nothing, and that the owner-is-host case yields exactly one message. Because hosts now see every code, I also want a test that each public code in maperr.h has its own text, ending in " - ", in both languages.